When volumes are averaged across assignment passes, only the main link loading is blended. The side files keep whatever the latest pass wrote, and a status line admits this: turning movements, select-zone and select-link volume lists, the per-class link volumes, and zone-spread volumes. So those outputs disagree with the averaged link volumes they should match. The side files need to be averaged with the same weight as the main loading, for every class in use. Select-link and count records and the trip table can wait.

Right now AverageVolumes runs the interval blend on the network loading. Then, under the kUpdatingMovements status, it only prints "Side files of the loading are not averaged yet." before logging the weight label with frame.w. So every side file still holds the latest pass's raw values. Anyone comparing turning movements or class volumes against averaged link volumes sees a mismatch, and it grows as the weight shrinks.

I want to apply the same weight, frame.w, to each side file, and the same interval to all but the spread volumes. I'll put the work in a separate module of helpers, which I'll call side_file_averaging, and not inline more loops here. Most of these files are flat value lists, so AverageValueFile can take a work name and a target name and serve the select-zone, select-link and per-class lists. Turning movements and spread volumes have their own layouts, so they get dedicated routines. Classes run from 1 to 10 and are skipped when ClassInUse is false. Class 1 has no letter suffix, which is why it passes an empty string. Per-class link volumes only apply from class 2 up, and only when p.LinkVols is 'Y'. Turning movements depend on p.TurnMove and spread volumes on p.ZoneSpread. The select-zone and select-link lists depend on the existing selectZones and selectLinks flags. I check ctx.Stopped() inside the loops and before the weight message, so a cancel doesn't half-finish and then log a weight.

Select-link and count records, the pair matrix, Table.bin and the cascade exports stay unaveraged. The status text will say that more narrowly. Tests should check each file type against a hand-computed blend for several classes. They should also check that unused classes and disabled options leave files untouched, and that stopping midway skips the history line.